Several engine source files each carry their own private little-endian encode/decode helpers and their own checked read/write wrappers for fixed-width integers. The copies have drifted slightly in naming and signature. Consolidate this so stream integer I/O behaves identically everywhere and stays easier to maintain.

Right now the checked I/O unit only offers raw CheckedWrite, CheckedRead and CheckedSetPosition. Callers that need a fixed-width little-endian integer have to pack it themselves. That is why the page manager has its own PutLE, GetLE, WriteInt, ReadI32, ReadU16 and ReadI64. The table stream code repeats PutLE and GetLE with WriteI32 and ReadI32. The array code has PutI32, GetI32, PutI64 and GetI64 plus another WriteI32 and ReadI32 pair. Every copy does the same byte loop.

I'll add width-parameterised CheckedWriteLE and CheckedReadLE to this unit. Both go through an 8-byte buffer, classlib's PutLE and GetLE, and the existing checked calls, so a short read or write still raises the caller's code. Width has to stay between 1 and 8, since the buffer is 8 bytes. Callers also switch to typed wrappers such as CheckedReadI32, CheckedReadU16 and CheckedWriteI32. I probably need to declare those in the header alongside these two, and that still needs a look. Tests should round-trip 2-, 4- and 8-byte values, including a negative int32, and check that a truncated stream raises the given code.